The simulated-lab shell tests each repeat the same long setup before they can open a main frame. Every test sets the simlab environment variables, loads the configuration, registers the analysis control from its folder, builds a frame from the session's experiment and the interface manager, runs OnCreate, sizes it and shows it. The auto-threshold ribbon test is one of them. I want this boilerplate gathered in one shared place, so each test states only what makes it different and a change to startup is made once.

Right now the auto-threshold test does all the lab setup itself. It sets ORV_SIMLAB and ORV_SIMLAB_CAMERAS to "1", unsets ORV_SIMLAB_VESSEL, and calls Configuration::Load. It registers AnalysisView::kProgId through Com::ControlFactory over ORV_ANALYSIS_CONTROL_DIR in the user registry store. Then it creates the CMainFrame from Session's experiment and InterfaceManager, checks that OnCreate returns 0, resizes it to 1500 by 940 and shows it. That is why the file needs includes for the analysis interface, configuration, session, interface manager, control loader, registry store and program frame. Other frame-on-lab tests probably repeat the same steps.

I'll move this into shared support next to the frame simlab tests. One helper prepares the lab for a given camera count and reports success. A second helper builds, creates, sizes and shows the frame, returning nullptr on failure, so the test can use ASSERT_TRUE and ASSERT_NE. A single helper that did everything would not fit here, because this test has to unset ORV_SIMLAB_VESSEL and must check that configuration.AutoThreshold is false after the load and before the frame exists. Splitting preparation from frame creation keeps that window open. The unsetenv call stays before preparation. The preparation helper has to do the Load itself, since the test no longer does. The test keeps a Configuration reference only for the AutoThreshold assertion.

The helper has to report a failed registration or a non-zero OnCreate through its return value, because it cannot use ASSERT_EQ and return normally. The rest of the test stays as it is: the startup-chain wait, the single camera window, and the slider checks. The test should still pin down that exactly one camera window appears and that the ribbon switch drives the cut-offs. The other simlab tests can move to the helpers one at a time.